When decryption of an item fails or an item is skipped, the user learns almost nothing about why. A container that vanished before its turn is silently skipped. A failed trailer check, a failed decrypt and a failed unpack each leave only a generic status or log line. Users and support need the concrete reason in the log and, in window mode, shown on the failing row.

Today DecryptOperation skips a container when platform::PathExists is false, and nothing is written, so a file deleted mid-batch simply disappears from the run. When the trailer verification returns something other than engine::kVerifyOk, I only set ModifiedExternally and show IDS_FILE_MODIFIED_BY_EXTERNAL. An unpacking failure writes "### Unpacking Failed", and DecryptItemFile writes the generic key message. None of these says what actually went wrong. The encrypt path is getting the same treatment, so I mirror it here. I replace the existence check with platform::EntryMissing, which yields a failure whose LogLine I write at level 2. For verification I build a reason with VerifyFailure(verified, container) and pass it to LogFailureReason, which logs and tooltips it. The crypter's lastFailure goes after the generic decrypt log line.

The compressor already logs its own failure, so for unpacking I use ShowFailureReason only. That avoids a duplicate log line and keeps the rule that each layer logs once. The view needs SetRowToolTip on row 0, and it must tolerate an empty list and cells that don't exist yet. Tests should check that a missing container produces one log line and is still skipped. A verify mismatch should log a reason after its status. An unpack failure should not log the compressor reason twice.